The two server launchers, startJackd and startPipeWire, each carry their own hand-written copy of the fork-and-exec sequence. That covers the parent-death signal, the check that the parent is still alive, redirecting output to the log, reading input from /dev/null, and closing the log descriptor on every path. The copies differ only in process-group handling and environment, so a fix to one can easily miss the other. I want a single shared way to start a child process, with unchanged behaviour for both servers. I also want the comment on jackd's synchronous mode to say what that mode costs.

Both startJackd and startPipeWire follow the same pattern today. They record getpid, fork, and on failure close logFd and report "fork failed". In the child they set PR_SET_PDEATHSIG, exit with 127 if getppid no longer matches the recorded parent, dup2 logFd onto stdout and stderr, open /dev/null onto stdin, exec, and _exit(127) if the exec fails. The parent then closes logFd. The PipeWire branch adds a few things. The child calls setpgid(0, 0), the parent calls setpgid(pid, pid) too, the death signal is SIGTERM instead of SIGKILL, and it uses execve with an explicit envp where jackd uses execv.

The real differences are two: whether the child leads its own process group (along with the matching death signal), and which environment it gets. Everything else is duplicated by hand. That includes the subtle getppid race check and the requirement that logFd is closed on both the success and the failure path. I want one static helper in this file. It takes argv, envp, the log descriptor and a group flag, closes the descriptor itself, and returns the pid or -1. Each caller is left with only its error message and its own pid_ and group_ bookkeeping.

I could have passed the death signal as a separate parameter. But the signal is tied to the group choice. A group leader gets SIGTERM so the shell's TERM trap can kill the whole group. A lone jackd can simply be killed with SIGKILL. Deriving the signal from the group flag keeps the two from drifting apart. Passing envp everywhere means the jackd path switches from execv to execve with environ, which is the same thing: execv already uses the process environment, and environ is that environment.

Edge cases to keep intact: setpgid runs on both sides of the fork so that the group exists before the parent's first kill(-pid) or waitpid, whichever side runs first. The parent only calls it when the fork succeeded and grouping was asked for. logFd must be closed exactly once in the parent whether or not the fork succeeded, which is why the helper closes it unconditionally, and both callers must stop closing it themselves. The envp that startPipeWire builds still needs const_cast to char* const*, and it must outlive the fork. It does, since it is a local that lives until the call returns. I should also check that environ is declared in this file, probably through unistd.h or an extern declaration already present. Once the inline copies are gone, the includes for fcntl and prctl are still needed, because the helper uses them.

While I am in startJackd, I want the synchronous-mode comment to name the trade-off as well. A client that dies inside the graph stalls each cycle for ten timeouts. Anyone reading why --sync and --timeout 5000 are set should see that cost next to the benefit.

A test should check that each server still starts and that its output lands in the log. A jackd child should die when the owning process is killed. For PipeWire, stopping the group should take down the shell, dbus-run-session, pipewire and wireplumber together. A forced fork failure, if one can be arranged, should report "fork failed" and leak no descriptor.